When "$" is configured as an ordinary string delimiter, the SQL splitter takes any string opened by "$" for a PostgreSQL dollar-quoted string. The result is wrong statement boundaries. With "$" set as a quote, it should quote like any other delimiter, whether or not a tag follows it.

ReadStringPart decides how to find the end of a string by checking whether m_OpenDelimiter is u'$'. That field holds the opening character. When "$" is in the string delimiters, a plain quoted string also opens with "$", so the check wrongly sends it to DollarStringCloser, which searches using m_DollarTagStart and m_DollarTagLength. Those fields may be stale or zero at that point. The character alone cannot tell the two cases apart. The tag can, so I key the branch on m_DollarTagLength > 0 and treat the length as meaning "a dollar quote is open". For that to hold, every place that ends a string must reset the length to 0. That means the dollar branch when it finds the closer, and EndOfText. I should also check other places that clear m_OpenDelimiter or m_InString, and update the header comment to document that a zero length means no dollar quote is open.

Tests should pin down the split of "SELECT $a$;b$;SELECT $x; y$ z;$" when "$" is a quote, where "$a$" closes at the second "$". They should also add a dollar-as-quote configuration to the check that reading to the end gives the same result as reading token by token.